Every control factory in Controls (button, actionButton, label) requires a fixed QRect geometry. That forces callers into absolute pixel placement and makes it impossible to put these controls into Qt layouts, which is what is needed for screens that resize and reflow properly. I want each factory to also be usable without a geometry. The existing geometry-based callers must keep working and get exactly the same widgets as before.

Right now Controls::button, Controls::actionButton and Controls::label each build the widget, set its object name and its other properties, and then always call setGeometry with the rect the caller passes. The label factory creates a FitLabel and sets the caption, font, palette colour and alignment before the geometry. Nothing lets a caller skip the positioning step. I could make geometry a default argument. But for label the geometry sits in the middle, before alignment, so a default there would force a reorder and break existing calls. The alternative is to add a geometry-less overload and have the geometry version call it and then apply setGeometry. That keeps one place where each widget is configured, so the two paths can't drift apart. It also leaves every current call site source-compatible.

The header needs matching declarations for the new overloads. The label overload without a rect has to keep its alignment parameter, and whatever default the header declares probably needs checking. Because the overloads differ only in the QRect parameter, I should check that no call passes something that converts ambiguously. A test should show that both forms give the same object name, text, font, palette colour and alignment, and that only the geometry form sets the rect. A layout-placed widget then keeps its default geometry until the layout sizes it.